On a freshly shown grid, the in-place editor that opens on the current cell draws its text at a different horizontal position from where the cell itself drew it. When the user starts editing, the text visibly shifts sideways, which looks broken. The editor's text should start at exactly the same x-offset within the cell as the cell's own text, so that switching between viewing and editing causes no jump.

The symptom comes from two separate paint paths. The grid paints the cell text with some left indent. The editor control is positioned at the cell and paints into its own canvas, probably with its own margins or border. On a new grid these two offsets disagree. The cause is probably in how the editor is set up at construction, since that is when its bounds and margins are chosen. The other tests in this area already check that settings made before the window exists reach the editor, and this is the same kind of construction-time mismatch. I need to check the editor's placement and margin code and make its text origin match the cell's text indent.

To pin this down I want a pixel-level test rather than a test of the margin values, because only the rendered result shows the jump the user sees. I make a 2×3 grid with black text and a white column, and put "WWW" in two cells of that column so the glyphs are wide and dark. One cell is current, so the editor covers it. The neighbouring cell stays unedited and gives the reference. In each canvas I find the first column that holds a dark pixel. I measure the cell's offset from its rect, and I convert the editor's offset into grid coordinates through the editor's left position. Before comparing, I assert that the editor is visible and that the cell's text was found at all. Otherwise a -1 could make the comparison pass or fail for the wrong reason.